When the test MP3s cannot be generated, the test helper that provides them throws out of a one-time initialiser. That makes a broken generator show up badly instead of as plain test failures. A failed generation should be attempted only once and then reported as an ordinary failure, with the cause stated, in every test that needs the files.

Right now `mp3()` uses `std::call_once` to run `VBMP3_MAKE_MP3S` on its first call if `long.mp3` is missing, and throws `std::runtime_error` if `std::system` returns non-zero. An exception leaving `call_once` does not mark it done, so a broken generator runs again on the next call. The throw also escapes the test body as an exception, not as a gtest failure. I'll put both the existence check and the generation into one shell command, `test -e … || make …`. Its exit status goes into a function-local `static const int`, whose initialisation runs once and is thread-safe. Each call then checks that status with `EXPECT_EQ(made, 0)` and the message "could not make the test MP3s". Because the function returns a path, EXPECT fits better than ASSERT here. Every caller gets its own failure, and the path is still returned.

Beside that, `iso_dir()` is a one-line helper with probably a single user, the ISO vector test. I'll inline its `vectors.tsv` existence check there and drop the helper's declaration from the header. The test should keep skipping when the folder is missing. To pin this down, point the generator at something that fails and check that each test using `mp3()` fails with that message and does not crash. Also check that the script runs only once.